The chat form decodes the settings' font colour (red in the lowest byte) by hand with shifts and masks, and the conversation-settings code does the same. I want both to use one shared helper for colour channels, so the byte order is defined once and cannot drift between call sites.

Today TChatForm::ApplyFont builds a QFont from the spec's name, size (at least 6), bold, italic, underline and strike-out, then sets the input's Text palette colour. It gets that colour by taking spec.Color and pulling out red, green and blue with shifts and masks, treating red as the lowest byte. The conversation-settings code also swaps the settings colour into 0xRRGGBB with its own mask arithmetic. These are two hand-written copies of the same byte-order rule. I want a single definition in the look helpers: look::ToQColor here, and look::GetRValue, GetGValue and GetBValue where the 0xRRGGBB value is built. I also rename the parameter to font so it reads better.

The output should not change. ToQColor probably just wraps the same decode, but I need to check that it ignores the high byte the way the old masks did. A test should feed a colour with distinct channels, for example 0x00112233, and confirm the input's Text colour comes out as red 0x33, green 0x22, blue 0x11. It should also check that the style value equals 0x332211.